A session decodes responses with array lengths bounded by the negotiated message limit. Strings, ByteStrings and XmlElements still use a fixed 16 MiB cap, so a valid text larger than that fails to decode. Texts should follow the same channel-derived limit as arrays, in reads and in writes.

Right now response_limits() sets only maxArrayLength, from array_length_limit() of the transport's negotiated limits. maxStringLength and maxByteStringLength keep their 16 MiB defaults in DecodeLimits. The array bound rests on the fact that every element takes at least one byte on the wire. That holds just as well for every byte of a text, so the fixed text cap is arbitrary. Depending on the negotiated message size, it can be too strict or too loose. I'll compute one length from the negotiated limits and use it for all three fields. The helper becomes value_length_limit so its name covers texts too.

Other things have to follow:
- The DecodeLimits defaults move to kClientMaxMessageSize.
- The session's max_array_length and UaSession::maxArrayLength are renamed.
- The write path should probably also reject a String or ByteString longer than the limit, not just long arrays.

Tests should pin down that value_length_limit matches the smaller message limit in both directions. A response text just over that limit should fail with BadDecodingError, while one at the limit decodes.